Two save behaviours misfire. First, a design file whose design section cannot be read opens on a default chip, and nothing is saved over it until the user changes the chip. Choosing a different package whose model's defaults read the same as the default chip does not count as a change, so the user's choice is silently never saved. Second, when another program has changed the design or code files, a window that changed nothing still writes beside copies and reports an error. It should leave the files alone, only say so, and count the save as successful.

Today a design file that yields no readable design section opens on the default chip with `hold_default_design` set. The window then saves nothing over the design and its code until the user changes the chip shown or presses "Save & Generate". In `draw_main_frame`, a package change resets `current_chip` and clears `change_package_requested`, but leaves the hold alone. If the new model's defaults save to exactly the same text as the held-back chip, the user's change probably looks like no change at all. The test family has such a pair: BirchL starts as BirchK does. So a deliberate package choice can be thrown away. A package the user picked is the user's design whatever its defaults say, so I clear `hold_default_design` right where the package change is handled. I prefer that to making the comparison smarter, for example by also comparing model names. The request to change package is the clearest sign of intent and already has one place where it is handled.

The second problem is in `save_design_and_code`. When `changed_since` reports that another program touched the design or the code since this window read or last saved it, the window calls `save_beside`, keeps both files as they are, and reports a write error. That is right when the window holds edits of its own. When the design it would write equals `design_seen.text`, though, there is nothing of its own to keep. Writing beside copies and failing with exit status 1, or -1 from `write_code_file`, is noise. In that case I return the normal success result without writing anything.

The user should still learn that another program's files stand. Putting that in `write_errors` would make `finish_app` report failure, because it returns 1 whenever `write_errors` is non-empty. So I add a separate `save_notes` list to `AppState`. The note names the changed file, says "saved" or "read" from `seen->saved`, and says the window changed nothing and both paths are left as they are. `tell_write_errors` shows notes and errors together in the Error window and clears both. `finish_app` clears notes first, prints them to stderr as it does errors, and leaves the exit status to `write_errors` alone. The check also requires `design_seen.exists`, so a design that was never on disk cannot pass as unchanged.

One edge case is that a change to the code file alone still goes through the same check. The check compares only the design text, which is the window's whole state; the code is generated from it. Another is "Save & Generate" with no change of its own: `write_code_file` should return 0 and leave the other program's code file as it is.

For tests, the held-design test gets a third action: select model 7, request a package change, and run a frame. It asserts the model is BirchL and that its `Save()` equals the text from before. Then it checks the saved design carries `[Pinloom][BirchL]` plus that text next to the unread section, and that the code is regenerated. The expected section header now uses `current_chip->modelName` rather than a fixed BirchK.

The other-program test gains an `ownChange` flag and two cases without an own change. One is a design changed after this window saved, going through `finish_app`. The other is a code change after a save, going through "Save & Generate". Both must return 0, leave `write_errors` empty, put exactly the note in `save_notes`, create neither beside file, and leave both originals as the other program wrote them. The existing cases keep their error text, and their checks on the beside files move under the own-change branch.